Loading an image into a blend (rule) graph gives a fully opaque texture. The rule the blend relies on is lost, so every wipe or transition through that rule shows the whole image at once. Loaded rules should keep their alpha so wipes work.

Graphics_TransferImageToGraphPos sets the source position on the graph data, builds the destination rect from x, y and the image size, and calls Graphics_TransferBaseImageToGraph. The argument right after alphaImage is hard-coded to 0. That argument is probably what tells the device transfer the target is a blend image. A blend graph's texture keeps the rule in its alpha channel. Because the transfer is never told, a loaded rule probably has its alpha dropped or treated as opaque. Any blend draw through it then reveals everything.

The graph already records this in g->image->format.blendImage, so I pass that flag through instead of 0. I don't use a separate blend-only transfer path, and I don't patch alpha afterwards. I'll add a short comment explaining why the flag matters. A test should load a rule with varying values into a blend graph and check that the uploaded texture's alpha follows the rule rather than being all opaque. It should also check that non-blend graphs still upload as before.